When the main window of a product with a locked width-to-height ratio gets a size that breaks the ratio, the views are stretched across the whole window and no longer keep the ratio they are drawn for. This happens when the window is maximised, full screen or tiled, or when the window manager ignores the ratio. Whatever size the window is given, the views should be laid out at the locked ratio, as large as fits and centred on the component's ground. Sizes that differ from the ratio only by pixel rounding should still fill the whole window.

Today MainComponentLayout::compute takes the clamped width and height and lays out the top bar, the patches panel or compact panel, the views, the amp panel and the effects across the full box from the origin. Nothing in it knows about a ratio, so the layout only keeps the ratio while the window itself holds it. A window manager can still give other sizes, and the window should accept them rather than answer with a new size. The fix belongs in the layout. I give Inputs a locked ratio as a width and height, where zero means none. I compute a centred content rectangle of that ratio that is as large as fits, run the existing layout inside its width and height, and then offset every result rectangle by the content's position. I also return the content rectangle so the main component can keep it.

For the ratio test I compare in 64-bit integers, w times ratio.y against h times ratio.x, and round the derived side to the nearest pixel. If the result is within a pixel of the bounds on both axes, I return the whole bounds, so rounding never leaves a one-pixel margin. A missing ratio or empty bounds also returns the bounds unchanged. MainComponent needs a setter that stores the ratio and lays out again whenever it changes. Tests should cover wide and tall cases, an exact fit, the one-pixel rounding case, no ratio and empty bounds. They should also pin down that the patches panel and top bar sit inside the centred content.